The Postgres test helper that empties the shared server before each test drops only the older archive tables. The new archive version adds tables for object settings and reading decisions. A reused server therefore keeps stale rows or schemas between tests. Each test needs a truly empty server.

Today emptyServer parses postgresUrl() into the location. It returns false if the URL is empty or does not parse. Otherwise it runs three statements through runSql. It sets client_min_messages to warning. It drops kept_files, results, group_names, group_limits, particulars, downloads and schema_version with IF EXISTS and CASCADE. Last, it drops the halt function. The schema step to version 6 creates two new tables, object_settings and reading_decisions. The helper does not know about them. On a server that earlier tests already migrated, those tables survive while schema_version is gone. The next migration then probably fails at its CREATE TABLE, or the tests read leftover settings and decisions.

The fix is to add both tables to the one DROP TABLE IF EXISTS list. The statement list stays in a single shape, and CASCADE still takes care of any dependent objects. IF EXISTS keeps the helper working on a fresh server where the tables were never made. A test should migrate a Postgres archive to version 6 and write settings and decisions. It should then empty the server and create a new archive. The new archive should open cleanly with no rows left in object_settings or reading_decisions.